When I type a half-finished amount such as "-" into the records grid and click save, the save silently does nothing. It should tell me which column holds the invalid amount so I can fix it, and keep my edit in place instead of dropping it.

Right now RecordsWindow::save returns false as soon as m_grid->acceptText() is not 1, and it shows no message. The only cell that can refuse its typed text is an amount, e.g. "-" or "1,2". So the user clicks the save button and nothing happens, with no hint of why. I will keep the early return and put a stop-sign messagebox in front of it. To name the column, I map the grid's current view column to a store column through dataModel()->storeColumn. Then I take that column's caption from the store definition. Going by the guard, store columns appear to be 1-based, so I use columns[column - 1] only when column > 0. Otherwise I fall back to an empty caption. For that I need the datastoremodel header.

The test extends RefusedSaveKeepsTheChangesWithTheReason. It opens the "je" cell, types "-", and clicks cb_4. It checks that exactly one box appears and that the box names 收/送情金额. Then it types "66" and checks that acceptText() now returns 1, which shows the editor and its text were kept.